The Enter Exoneration dialog is kept between openings. When a clerk cancels it and opens it again, the focus is not in the first New box but on whatever last had it, often the Cancel button. The digits the clerk then types go to the wrong place, or are lost, and the values end up one box off. Every opening of the dialog should start the way the first one does: focus in New Land, Tab walking the New boxes in reading order. Cancelling must still write nothing to the bill.

The current test for the exoneration dialog's Tab order opens the dialog only once. It also hides the very behaviour I care about: once the dialog is active, the test calls setFocus on txtNewNum(0) itself before it types "3000\t7000\t". It then collects seven stops, from txtNewNum(2) through txtNewNum(5), then EffectiveDate, btnAccept and btnCancel, and clicks Cancel. So it proves that Tab skips the read-only Current boxes. It never checks where the focus is when the dialog appears, and it never opens the dialog a second time.

That is exactly where the bug lives. s->ExonerationDialog() hands back the same frmExoneration on every opening. Qt remembers the focus widget of a hidden window, so after the clerk tabs to Cancel and clicks it, the next showing starts with Cancel focused. Anything typed next misses New Land. The fix I want is general rather than specific to this dialog. A small helper in the tab-order code will put the focus on the window's first Tab stop each time the window shows. It is called once, when the window is made, and it gives way to a window that places the focus itself as it shows. There are two obvious alternatives. Setting the focus inside mnuEnterExoneration_Click would mend only this one caller. Rebuilding the dialog on every opening would throw away the caching the accessor is there for. Other kept dialogs have the same hazard, which is why the every-screen checks are also gaining a second-opening pass that types into the dialog, closes it by Cancel or its accepting button, and compares the focus.

The test itself has to change shape. I fetch d before the first opening, then run the same script twice inside a loop, with SCOPED_TRACE(opening) so a failure says which pass broke. Each pass first expects QApplication::focusWidget() to be txtNewNum(0), with nothing setting it by hand. Then it types the two values and checks the four New stops, and the values 3000, 7000 and the total of 10000, with txtCurrentNum(1) still 0 as read from the bills. Then one Tab must land on EffectiveDate, and two more on btnCancel, before the click. Ending each pass with Cancel focused is deliberate. That is the state that used to poison the second opening.

There is one platform quirk. The offscreen platform does not reactivate a window that is shown again after being hidden while it was active, and a desktop would. So the readiness condition calls QApplication::setActiveWindow(d) when the dialog is visible but inactive, and only then reports it ready. Otherwise the second pass would wait forever, or type into nothing. The shared showActivated gets the same nudge for the same reason.

The row selection with setRow also moves into the loop, after typed.start() and before mnuEnterExoneration_Click. That way each opening happens on the bill the clerk right-clicked, just as the first one does. After each pass I expect d->UserCanceled. After both passes I read Total back from AssessedValues for the county row and expect it still to be 10000, which shows that the two cancelled openings wrote nothing.

The test then pins down three things: the focus at every opening, the Tab walk at every opening, and that Cancel leaves the stored figures alone. The ModalCheck helper also needs to tolerate a check that already closed its window the clerk's way, so it should not reject a dialog that is no longer visible. That change sits alongside this one.